The system services layer can replace a file's contents, but it reports only a plain yes or no, so the caller cannot tell "the disk is full" apart from other failures. There is also no way to make a folder, check that a file exists, ask how much space is free, or delete a file. Save handling needs all of these so it can warn the player properly when space runs out.

Right now WriteFileReplacing forwards to platform::ReplaceFileContents and returns a bool. Every failure looks the same, although either way the old file is left untouched. Save code needs to warn specifically about a full device, so I'm adding a three-way outcome: written, device full, failed. It maps from the platform's ReplaceFileContentsReporting. The bool form stays beside it for existing callers. I'm adding outcome reporting rather than having callers check free space beforehand, because free space can change between the check and the write. FreeBytes is still worth exposing so a caller can warn up front.

The other helpers are thin wrappers over platform calls. MakeFolder treats an existing folder as success. FileExists is false for a folder and matches names ignoring case. FreeBytes returns nullopt when the device can't be queried. DeleteFile is false when there is nothing to delete.

A test should pin down these behaviours:
- Making the same folder twice succeeds.
- FileExists is false for a folder and true when the name's case differs.
- A second delete fails.
- Writing into a missing folder gives the plain failure, not device-full.